The scan does not understand multi-part model files, where one file holds several models, each starting with a "0 FILE name" line. It treats such a file as a single model. References to the embedded models then resolve to the library, to the model's folder, or to nothing, so sub-models are missed and part counts come out wrong. Embedded files should resolve first, matched without regard to case or slash direction. "0 !DATA" blocks should not be read as model lines. Each reference should still be read once, loops should still end, and callers should still be able to list which models were read.

Today `ModelScan::ReadModel` opens each queued path with a `LineReader` and walks it line by line. It hands reference lines to `HandleReference`. For every other line it uses `name_taken_` so that only the first line of the whole scan can name the model. `Resolve` caches an `optional<Resolution>` per token string, which is either a sub-model path or a part path. Queue entries are `QueuedModel` records that carry a path and a stat'ed device/inode pair, and `SameFile` compares those pairs. Nothing here knows about "0 FILE", "0 NOFILE" or "0 !DATA". A multi-part file is therefore one model whose references from every section are counted together. A reference to one of its embedded names falls through to the library folders or the model directory, where it usually isn't found.

The unit of reading has to become a section of a file, not a path. I'll model it as a `Model` of file id and section index, with section 0 standing for the whole file when it isn't multi-part. Each disk file is parsed once into a `ModelFile` through `ReadModelFile`. That splits it into sections, each with its first line and its references as interned token ids. Files are identified by device and inode in `file_ids_`, so two spellings of the same file share one entry. The chain check can then compare `Model` values by walking `parent` indices instead of stat'ing every queue entry. `files_` is a deque because a `DiskFile` reference is held while sections are read and more files may be appended. When a multi-part file is first read, `JoinEmbeddedFiles` adds its section names to `embedded_`, keyed lower-cased with "\" turned into "/". The first definition of a name wins.

The obvious route would be to keep the string-keyed `resolved_` cache and check embedded names in front of it. That breaks because embedded names take precedence and keep arriving as more multi-part files are read. A token cached as a library part early on might later name an embedded file. So I keep a `Target` per interned token and bump `embedded_version_` whenever a new name joins. A target rechecks the embedded table only when its recorded version is stale, and the library lookup is still done once. Interning tokens also lets a target remember its part's table entry, so repeated references skip the name lookup.

`PartTable` needs a matching interface. `CountExisting`/`AddNew` becomes `Find`, `Count(k)` and an `AddNew` that returns the new index. Meta-line recognition goes into the model-line code as `ClassifyMetaLine`. The public `queue()` accessor exposed `QueuedModel`, which no longer exists, so I replace it with `ModelsRead()`. That returns the path, plus " > " and the embedded name for a section. Its callers will need updating, and `ModelsRead()` still needs to be implemented.

Edge cases: the model name now comes only from entry 0's section's first line, and only when it is text. For a multi-part main file that is its first section's first line. A "0 FILE" line with no name yields an empty key, which still has to behave. A reference from one embedded section to a section that led to it is skipped, just as file loops are. An embedded file referenced twice is still queued twice, since the scan reads once per reference. If `ReadModelFile` fails, the scan stops and returns false.

Tests should cover these cases. An embedded name beats a same-named library part or a file beside the main model. Matching ignores case and accepts either separator. A duplicate "0 FILE" name uses the first section. "0 !DATA" content contributes no references. A cycle among embedded sections terminates. Counts stay right when an embedded name first appears in a multi-part sub-model read after the token was first resolved. `ModelsRead()` lists sections in queue order with the " > " form.